Parsing a module ID text is tied to the module communication protocol class, so a caller that only wants the module type name must pull in the protocol. Shared utilities such as thread sync also sit under comm. Reading an ID should work without the protocol, and general helpers should sit apart from communication code.

Right now the ID text is read by a static method, TVDXModCommProt::ParseModuleId. It clears the name, splits the trimmed text at commas, and refuses the text when it has fewer than four entries. Otherwise it takes the first entry as the module name. The method uses no protocol state at all. Still, this test, the CLI session's ReadoutError and the ID fuzzer all reach it through the protocol class. I am making it a free function in namespace vdx, declared in comm/ReplyParser.h, next to the other reply parsing. Keeping it as a static member of a lighter class would still tie ID text to a class that does not own it.

MainThreadSync moves to base, so this test's include path changes with it. The ModuleId test stays as it is. It checks that a refused text leaves Name empty even when it started as "stale", and that an accepted text yields the expected type name. The behaviour must not change.